The language number and translation file name are read from Standard.ini in the current folder in two separate places, and the copies have drifted. The shell masks the language to a byte, but the library load does not, so a large or odd value gives a different language depending on the path taken. I want one shared way of reading these settings so both agree. Tests also need a way to reset the library's one-time init state between cases.

Right now `load()` builds a `vrt::IniFile` from `Standard.ini` under `QDir::currentPath()`. It reads `QuilvoLang/UseLanguage` with default 1, without any masking, and reads `QuilvoFile/UseFile` with default "Velmora.qvl", clipped to 254 characters. `VelmoraMain` does the same work inline, but it applies `& 0xFF` to the language and clips the file to 255. So an entry like 257 yields 257 through the library but 1 through the shell. I'll pull the read into one `readLanguageSettings` in this file, declared in the header, and put the byte mask there, since the language is a byte. I keep the character limit as a parameter rather than forcing one value. The two callers pass 254 and 255, and I don't know why those differ; probably buffer sizes elsewhere that still need a look. With that, the shell no longer needs the IniFile and QDir includes.

For tests, `resetInitForTest` clears `g_initFlag` and `g_killFlag` and points `g_dictionaryErrors` back at `g_ownErrors`, so one run can exercise INIT/KILL repeatedly. In the same pass, the termination handler moves from `W_Frame` into `VelmoraMain`, closing all windows and quitting the loop so the shutdown after `runFrame` still runs. A test should pin three things. A missing ini must give language 1 and "Velmora.qvl". A value of 257 must become 1. A long file name must be cut to exactly `maxFileChars`.